When a notification that is still shown gets updated, the portal sends the replacement to the daemon that issued the id, and does so only while it believes that daemon still owns the name. If that daemon has meanwhile left the bus, the call fails and the update is lost. Updates should fall back to showing the notification afresh on whichever daemon owns the name now. This fallback must happen only when the bus itself reports that the destination is gone. Any other error, or a claim from some other peer, should still be reported as a failure.

Today, when an outgoing call ends in an error reply, MethodCall::Exchange::complete builds a Failure from error_description(error) alone. The caller gets a text and nothing else, so it cannot tell "the recipient does not exist" apart from any other failure short of parsing the message. The notification code now wants to send Notify with replaces_id to the exact unique name that gave the id. That call fails in the ordinary way whenever the old daemon has disconnected, and in that one case the caller should retry without replaces_id.

I'll mark the Failure with a no_recipient flag, computed inside complete from the reply and the error. The flag is true only when the reply's sender is org.freedesktop.DBus and the error name is NameHasNoOwner or ServiceUnknown. Checking the sender matters because the bus stamps it, so no peer can fake the driver's verdict. Matching on the error name alone would let any process that answers with that name trigger a fresh notification. The check sits inside the existing try block, so it stays within the bad_alloc handling that protects sd-bus from exceptions. The Failure type needs a third field, and probably a constructor that accepts it; that still needs a look. The header comment on send() should mention the mark.

Separately, the daemon-owner code needs to ask the bus who owns a name, and that reply carries a single string. So I'm adding Reply::read_string, which mirrors read_u32: it checks the "s" signature via accept, reads the basic value, and copies it into a std::string.

Tests should pin down three things: no_recipient is set for both error names when the driver sends them, it stays unset when a peer sends the same error names, and read_string rejects a wrong signature.